When the screen saver is started in a mode that shows its frames (preview, saver, or the 'g' mode) on an X display with too few colours, such as an 8-bit, 256-colour screen, it goes ahead anyway. The window system will not convert its frames for that display. It should instead stop at once, before it takes the screen or records anything, and tell the person why on standard error. It should exit with a non-zero code.

The frames are 32-bit pixels. The X server converts them for a true-colour screen of 15 bits or more, and for nothing below that. Today nothing checks the display before the saver window goes up, so on a palette or low-depth screen the program runs without being able to show its frames. I want a check in the desktop-capture platform code, next to ScreenPixelSize and CaptureDesktop. It should return an optional sentence explaining the problem, or nothing when frames can show. It takes the XCB connection and default screen and walks the allowed depths and their visuals to find the root visual. It accepts TrueColor or DirectColor at a depth of at least 15. Anything else produces a message naming the depth and the 15-bit requirement. When there is no connection or no screen, as on Wayland or offscreen, or when built without XCB, it returns nothing. Those cases are not the colour problem this is about, and elsewhere they already fall back to a black surface.

Startup::Main has to store the mode from SwitchOf first. For 'p', 's' and 'g' only, it calls the check, prints the sentence to stderr and returns 1 before the switch. That leaves the settings and password modes working on any display. A test should start an 8-bit X server and run /s. It should expect a normal exit with a non-zero code and "colour" in stderr. It should also find IsRunning never stored.